The Wayland back end is tested only against headless weston. Weston cannot send pointer or keyboard input, cannot ask a window to close, and does not exercise xdg-decoration. So key and mouse translation, modifiers, focus, cursor enter and leave, close requests and server-side decorations have no end-to-end coverage on a real Wayland connection. We want tests that drive these through a compositor the test controls, at scale 1 and scale 2. They should check what the application receives and also what the compositor sees: the requests made before the first commit, acks, buffer sizes, format and scale.

Today this test file starts a headless weston per test, each with its own runtime directory and socket, and runs wayland_window_program on it. The program counts presented frames and prints a "final" line. The tests then check fields such as buffer and buffer_scale. That covers output scale and configure handling. It cannot cover input, because headless weston has no seat we can drive, never sends a close request, and does not negotiate decorations. The window program also logs only a few event kinds and exits after a frame count, so even with input arriving nothing would record it.

I'll add a second compositor next to weston: a scripted wayland_fake_compositor binary, passed in as WAYLAND_FAKE_COMPOSITOR the way WAYLAND_WINDOW_PROGRAM is. It takes a socket name and a scale. It offers a seat with pointer and keyboard, with the keymap handed over through a memfd, plus an output at that scale, xdg-decoration, a configure carrying a size, and finally a close. It writes its own log of what the client did and exits when the client disconnects. A FakeCompositor test helper mirrors the weston fixture. It holds a TempDir set to mode 0700, uses a socket name built from the pid, and polls until the socket accepts connections, for up to 60 seconds. It gives up early if the child failed to start. It exposes the environment (XDG_RUNTIME_DIR, WAYLAND_DISPLAY, and DBUS disabled) and collects the log lines through finish().

On the program side, the frame-count exit does not fit a scripted session that ends in a close. I'll add --exit-on-close 1. With it, CloseRequested calls a shared finish() that prints the final line and exits the loop. I'll also log modifiers, cursor_moved with two decimals, cursor_left, mouse and key events, using readable names for keys, buttons and states. The test can then compare one ordered list of events exactly rather than probing for individual strings.

Scale is the subtle edge. Pointer coordinates arrive in logical units, and the expected strings multiply them by the scale. Fractional inputs such as 10.5 and 60.25 check that nothing gets rounded. At scale 2 the event list must start with scale_factor_changed and a resize to the doubled 200x150 before any input. At scale 1 neither appears. Shift+Tab shows up as a modifiers change wrapped around a tab press and release. The right mouse button gets a press with no release before cursor_left. The configure to 300x200 comes after focus is lost, and close_requested comes last.

The compositor log needs more than a presence check. Title, min size 100x80 and decoration mode 2 must all happen before the initial commit, and no buffer may be attached before the ack. So I check the order: decoration mode before the initial commit, the initial commit before the ack, and the ack before the first 200x150 commit at scale 1. The last commit must be at the configured size in physical pixels, at the window's scale, in format 1 (XRGB8888, kept as a named constant), and with pixel 2080c0. The final line should report inner at the configured size, decorations "server" and seat "yes".

Failure messages join the compositor log into the output, so a mismatch is easy to diagnose. The build also has to produce the fake compositor and define its path. Those parts still need wiring wherever the existing weston and program paths are set up.